A settings file saved from the configuration dialog can be read by other users on the machine, even though it holds the WEP keys. The command-line backup already writes its files readable by the owner only. The dialog should do the same, so no saved settings file exposes the keys.

Right now four places each open a settings file on their own. The dialog's saveConfiguration writes through a QSaveFile with no permission change, so the file gets the default mode and group and others can read it. The ctl backup writes through a QSaveFile too, but it also calls setPermissions for owner read and write. On the load side, readConfiguration in the dialog and the ctl load command each open a QFile and read kMaxBytes + 1 bytes, so a file that is too large is refused rather than read in part. I could simply add setPermissions to the dialog's save. But the saves already differ, and that shows the copies will keep drifting apart. So I'll give the config header a saveSettingsFile, which writes the whole file or nothing and is readable by its owner only, and a loadSettingsFile. Every caller will use these.

loadSettingsFile extends SettingsFileRead with an `opened` flag, because callers need to tell an unreadable file apart from a malformed one. The ctl load command appends "; nothing sent" only when the file was opened, and it now names the path as given rather than QFile::fileName. saveSettingsFile returns an empty string on success, or else the system's error string, which callers wrap in their own messages. The dialog test should check that a saved file has no group-read or other-read bit.